When a scanner pauses after its first key over a list that has no use for typed characters, a code the catalogue cannot vouch for is reported in two pieces: the lone first key, then the rest. People then read a head and a tail instead of the code they scanned. Such a code should be refused whole, as typed, the same way an article's code already is.

In the test AKeyOfNoUseIsNeverDroppedOverAList, with the target cleared, an article's code such as 8410000000001 is already told as one string. An unknown code such as 5550001112229 is told as "5" followed by "550001112229". That split follows the scanner's pause, so what the person reads depends on timing and not on what they scanned. I want the unknown code told in one piece, the same as an article's. Splitting it gives nothing useful over a list that has no use for the key anyway. I still need to confirm that no key reaches the list and none is lost.

On the keeper side, isArticle now returns std::optional<bool>, so the catalogue can also say it does not know. The answers override is removed. Keys also carry a repeat flag, and a mouse press or touch while keys are held goes to the router. I probably still need to check how the router handles an unknown answer from isArticle. The test should expect a single told string for both codes, and its comment should say the person reads the whole code.